The rules that decide whether a custom statistic (MySta) item may be run live inline in the statistics form's OpenItem. They cover a missing item, an item marked bBlockUp, and an item that requires a RightID. Other places that run these items should refuse them in the same way and with the same messages, so the behaviour and wording should be kept in one place and shared.

Today OpenItem reads RightID and bBlockUp from G_Cfg_MySta. If no row comes back it throws "自定义统计项目不存在：" with the id. If bBlockUp is set it throws "该自定义统计已禁用！". If RightID is above zero it calls CheckRight with that id cast to int32 and true, which presumably raises on its own. Because of this the form depends on module/rights.h. It also has its own private copy of the refusal wording, and other entry points could drift from it.

I want to move the decision into the staff mysta access module. There, a function takes the host session, the blocked flag and the right id, and returns a refusal message, or an empty string when running is allowed. The missing-item prefix also becomes a shared constant. The form keeps throwing OrvaError, so callers see no change. I still need to confirm that the new helper keeps the same order: blocked is checked before rights, and a right id of zero or less needs no check. I also need to confirm it handles a CheckRight failure as a message and does not let an exception escape. Tests should pin down a blocked item, a missing right, a RightID of zero, and the exact message texts.